In the fan-module hypotheses form, moving to the results page while typing in an input field, or going back to the inputs from the results, loses keyboard focus. Focus ends up on the start of the page or nowhere at all, instead of staying in the page the user is now looking at. Keyboard users need focus to follow the page switch so they can carry on without reaching for the mouse.

Right now AfficherPageResultats hides the four input panels before it inserts and shows the results panel. AfficherPagePrecedente hides the results panel before it shows the inputs again. When a focused widget is hidden, Qt moves focus to the next widget it can find. At that moment the page being arrived at is not visible yet, so focus probably falls back to the start of the page or is lost. I'll reorder both functions so the incoming page is shown first. I'll also add a shared helper in the ventilator forms utilities that moves focus on purpose. It acts only when the current focus widget sits inside one of the panels being left. It prefers the widget that last had focus inside the target, provided that widget is visible and enabled. Failing that, it takes the first visible, enabled widget with tab focus and no focus proxy in the focus chain inside the target. As a last resort it focuses the target itself.

I'm using a helper rather than focusing a fixed field. A fixed field would ignore where the user actually was, and the helper also has to be called for every page switch. One edge case: if the focus was somewhere else, the helper should leave it alone. A test should check that after going forward and back, focus lands in the field the user left, and that unrelated focus is left where it was.